Runaway scripts are caught when they spin or recurse, but not when they eat memory. A script that keeps doubling a string, allocates a large local array on every recursive call, or keeps growing a dynamic array can exhaust the host before it is stopped. Such scripts should be aborted for good, and the script's own try..except must not be able to swallow the abort.

Today runawayScriptsAreStopped compiles a procedure F with an instruction budget of 200000 and expects script.call to throw ScriptAbort. The existing rows cover endless loops, exceptions raised and caught in a loop, and recursion, including recursion under try. Those are limited by counting instructions or call depth. A script that allocates a lot per step can probably reach dangerous memory use well before 200000 instructions are spent, so the instruction count alone is not enough. The interpreter needs some limit on how much memory a script may use, and reaching that limit has to raise ScriptAbort rather than an ordinary script exception, which the script could catch.

I add three data rows. The first doubles a string inside try..except, and the handler trims it back with Copy, so the test fails if the abort is catchable. The second declares a 60000-element local string array in each recursive frame, so memory is spent per call and not only per instruction. The third grows a dynamic array with SetLength inside an endless loop. All three must end in ScriptAbort. I also add a comment in the test stating that the abort cannot be caught by the script's try..except. The accounting for strings, frames and array growth lives in the engine, and I still need to check how it enforces the limit.